Undo becomes slow and memory-hungry on large documents. Each undoable change takes a full copy of every art's data for its snapshot. Grading groups hold thousands of tags on a single art, so even a one-tag edit copies all of them again, and long paths are copied the same way. The cost of undo should depend on how much actually changed, not on how big the document is. Undo and redo must still restore exactly what they restore today, and tag texts already handed out must stay valid for as long as they do now.

Today a DocSnapshot holds a vector of pairs of HostArt* and a full ArtData value. The comment on ArtData says it is copied whole for undo, so every noted change copies every art's tag list, segment vector, children and the rest, probably for every live art. TagList is a vector of shared TagRefs plus an unordered_map from name to position. Copying it therefore costs a refcount bump per tag and a rebuild of the whole hash map, and with thousands of tags that dominates. The root cause is that unchanged art and unchanged tags are copied anyway.

My plan works at two levels. First, each HostArt gets a `kept` pointer: the shared const ArtData that the last snapshot took. Later snapshots reuse that pointer until something drops it, and DocSnapshot stores shared_ptrs to ArtData instead of values. Second, for the art that did change, copying its ArtData has to be cheap. So TagList moves to its own header and becomes copy-on-write. Tags live in fixed-size shared blocks, and a shared open-addressed index stores each tag's first-set order number rather than its position. Removing a tag then never renumbers the others, and a change copies only the one block it touches, plus the index when a name is added or removed. Segments get the same treatment through a PathSegments type. I considered diffing snapshots, or recording inverse operations per call. Sharing immutable copies keeps the existing restore-whole-state model, so much less has to change.

The risk is a stale kept copy. Every mutation of an art has to drop it, which is why I'm declaring NoteArtChange, which calls NoteChange and then clears `kept`. Some changes do not go through NoteArtChange: linking, unlinking, killing a tree, and ids assigned on save. These go through ForgetKeptCopy. UnlinkArt and LinkArt must forget both the parent and the child, because both the children list and the parent pointer move. I'm factoring the repeated `alive = false` walk into KillArtTree so it also forgets each art's copy, and PlaceMadeArt's failure path uses it. Every call site that edits ArtData directly still needs a look, to switch it from NoteChange to NoteArtChange.

Some smaller pieces come along. The undo and redo stacks become deques with the oldest entry first, probably so that trimming old entries from the front is cheap. HostArt gains a childIndex hint, checked before use, to avoid a linear search of the parent's children. It also gains a restoreMark for putting a snapshot back, probably to tell which arts the snapshot covers. The acquired and failing maps get std::less<> so they can be looked up without building a std::string.

There are edge cases in the tag list itself. Once a tag from the middle of a block is removed, that block's orders are no longer consecutive, so Locate has to fall back from its direct guess to a binary search. The index must stay at most half full so probes end at a free slot. Order 0 is reserved to mark free slots, which is why numbering starts at 1. operator[] now finds the block by binary search over the starts of the blocks. Iteration has to hop from one block to the next.

A test should do the following. Take several snapshots, change one tag on one art, and check that undo and redo restore the exact tag lists while unchanged arts keep sharing one copy. Remove tags from the middle and check that order, indexing across blocks of 64, and Find all still agree. Check that a tag value pointer obtained earlier stays valid after undo. Check that ids given on save show up in the next snapshot. Check that linking, unlinking and killing are undone correctly.